Resource and control IDs are typed as bare numbers in several places: the mode dialog, the about dialog and the code that writes the plug-in's terminology resource. Give each ID one shared definition so the dialogs and resources cannot quietly drift apart.

Today ModeDialog hardcodes kModeDialogId as 16001 and the mode buttons as 4 through 10. A comment explains that each mode's button is the mode plus 3. AboutDialog holds 3 and 4 for its text control and web-address button, and the resource writer holds 16000 for the terminology resource. The resource definitions probably repeat these same numbers. If one copy is edited and the others are not, the dialogs would look up the wrong items with no error.

I'll make a single header under resources, ResourceIds.h, that defines each ID once as a macro, such as LUMACUT_MODE_DIALOG and LUMACUT_FIRST_MODE_BUTTON. I'm using macros rather than C++ constants so that a resource compiler can probably include the same file. The C++ constants keep their names, so call sites don't change. The "mode plus 3" comment must stay true, so the header's values should be 4 and 10. I still need to check that the resource script includes the header too. A test should confirm the constants keep their current values.